Library copies and CD imports each look at the free space on the disk on their own. The copy pool runs two copies at once, and a CD import can run beside them. Each writer counts the same free space, and each counts the room that must stay free for the catalog's saves. Every writer alone fits, but together they can fill the volume, and then a save fails. I want each writer to count what the others are about to write. A copy or import that no longer fits should be refused before it writes anything, and should succeed once the room is back.

Right now `withoutRoom` reads `audioFolder.getBytesFreeOnVolume()` once. It starts the running need at `copySpareBytes (root)`, which is 64 MiB plus three times the size of `recovery/last-good.json`. It then adds each pending copy's bytes and names the first one that pushes the need past the free space. The CD import does its own check with a flat 64 MiB `spareBytes` against `staging.getBytesFreeOnVolume()`. Both checks are point-in-time reads of the disk with nothing recorded afterwards. So two writers that measure before either has written both see the whole free space. Each adds only its own bytes, and both pass. The room meant for the saves then gets spent twice over. The import's reserve also ignores the snapshot size, so it keeps less back than a copy does.

The cause is shared state that nobody tracks. A bigger margin would not fix that, and neither would a sleep or a retry. What's needed is a program-wide ledger of bytes promised but not yet on disk. I plan to move that into a `DiskRoom` unit. It will hold a `RoomClaim` built from the root, the target folder and a byte total. Under a short lock, the claim reads free space, takes off the other live claims, and grants only if this one plus `roomKeptForSaves` fits. `roomKeptForSaves` takes the place of `copySpareBytes` and has the same meaning, so the copy API loses that function. Its header text should say the copies claim their bytes and hold the claim until each copy is on disk. It should also say the only lock they take is the claim's own, for a moment.

In this file, `withoutRoom` becomes `claimRoom`. It fills a `std::unique_ptr<RoomClaim>` stored on the `Transaction`, so the claim lives as long as the copies do. An empty copy list returns at once and makes no claim. I don't want a zero-byte transaction asking for the save reserve and being refused. When the claim is refused, I still want the old message naming the first file that doesn't fit. So I start the running need at `claim->needed() - total`, which is the reserve plus what others hold, and compare against `claim->available()`. There is one new case. If the free space can't be read, the loop may never cross the limit. Then I name the last copy, give the full `needed()`, and clamp `available` at zero so no negative size is printed. The new-request path and the resume path both go through this function.

As each copy finishes, I report `readFileSignature (destination).size` through `room->written`. The claim then shrinks as bytes become real, and the next measurement doesn't count them twice. The import needs the same treatment. It should build a `RoomClaim` on `dataRoot` and `staging` for its track bytes and keep it until its tracks are in the library. I need to check the exact `written` bookkeeping in `DiskRoom` once I write it.

The existing program-level test builds its refusal text from `copySpareBytes`. It has to switch to `roomKeptForSaves` and should otherwise expect the same message.

The new test should run on a small tmpfs sized so that the free space past the save reserve holds one 5 MB file but not two. In one case, the second copy runs from the first copy's `afterCopy` hook after the first has copied only its small file, so the first copy's large file is still claimed. In the other case, a live `RoomClaim` stands in for a CD import. Either way, the second copy must be refused with the no-room message naming `b.wav`, and `playlists/pl-2` must not exist. After the first playlist is removed, the same copy must succeed. That proves the claims are released rather than leaked.